The service program's run tests do not build or run on Windows. They stop the service by sending SIGTERM, and Windows has no such signal. On Windows a console stop is Ctrl+C, which simply ends the process. The suite should compile and pass on Windows while keeping full coverage of graceful termination on POSIX, as part of the wider work to make the test suite run on Windows.

Two tests use SIGTERM. ServiceProgramRun's SigtermFinishesTheRequestInHandRefusesNewOnesAndExitsZero is about signal-driven shutdown and nothing else: it finishes the request in hand, refuses new requests and exits zero. On Windows that road does not exist, so I compile the whole test only when _WIN32 is not defined. I am not trying to imitate it with a console control event, because Ctrl+C there ends the process, so there is no matching drain behaviour to test.

DrainTimeAndTimeBudgetBoundSlowPages is a table of cases. Only the entries with terminate set call service.signal(SIGTERM). The time-budget case does not use a signal and still means something on Windows. So rather than dropping the whole test, on Windows I skip the terminate cases at the top of the loop and guard the signal call itself. The guard around the call is needed because SIGTERM, and probably service.signal, may not compile there.

Skipping at the top also matters for ordering. The skip happens before the arrived flag is reset and before the service is started, so a skipped case leaves no held request behind. The remaining cases must still assert the 502 answer and the timing bounds unchanged. Outside Windows, nothing changes.